The function that syncs a folder after a rename closes its descriptor by hand: it stashes fsync's result and errno, closes, then decides. Elsewhere in the same file, descriptors are closed by a scope guard on every exit. I want folder syncing to close its descriptor the same way, so that any future early return cannot leak it. It must still report fsync's own error, not one from close, and still accept EINVAL from file systems that cannot sync folders.

Today sync_folder opens the folder, calls fsync, copies errno into a local, closes the descriptor, and only then tests the result. The copy exists because close could overwrite errno before the check. The pattern is correct but fragile: it is the one spot in the file that manages a descriptor by hand, and anyone who adds a return between open and close leaks the descriptor. A ClosedOnExit guard already exists, but it is declared further down, inside the anonymous namespace near token_is_fresh, so sync_folder cannot see it. Rather than write a second guard or forward-declare this one, I move the class above sync_folder and build one right after the open succeeds. When open fails, no guard exists and nothing is closed, which is right.

With the guard in place, the check can read fsync's return value and errno directly. The destructor runs only after the return value, including IoError::from_errno(errno), has been built, so close cannot clobber the errno being reported. The EINVAL exception stays unchanged. The guard keeps its deleted copy operations. Its other users further down should still compile once it is declared earlier, but I will confirm that. A test should check that repeated calls to sync_folder do not increase the process's open descriptor count, that a missing folder reports open's error, and, if fsync can be made to fail, that the error reported is fsync's.